Instructors need an answer key for the bench: each element's absorption edges, short-wave limits and emission lines, read the way the bench's cursors read them, written as CSV to standard output. Today the command line can only plot one kind or build the atlas, so no such output exists. The wanted outcome is a `key` command that prints it.

Today parseCommandLine returns a Command variant of PlotRequest, AtlasRequest, HelpRequest or UsageError. It resolves the kind name through model::findPlotKind and treats "atlas" as the one special name. I want "key" handled the same way as a name outside the model's plot kinds. I'd rather not make it a PlotKind, because the key plots nothing and none of the plot options fit it. So I'm adding an empty KeyRequest with a defaulted operator== like its siblings, and putting it into the variant. Every std::visit or exhaustive handling of Command probably has to gain a branch, and the main dispatch will need one that writes the CSV.

In the parser, "key" gets checked before findPlotKind. If any option is given with it, the result is a UsageError from plot.error.option_not_for_kind, naming the first given option and "key". Tests should check that bare `key` yields KeyRequest{}, that `key` plus any option yields that UsageError, and that "atlas" and the real kinds still parse as before.